A window draw device does not keep up with its window by itself. Every caller has to wire the window's minimised listener to the device and call Update() after each resize or mode change. Forgetting either leaves the renderer drawing to stale geometry or with the wrong active or minimised state. The device should follow the window automatically.

Today TWindowDrawDevice only learns about its window when someone pushes to it. Update() re-reads the client size and full-screen state. SetActive and SetMinimized just set flags. The GL render test shows the burden this puts on callers: it assigns the window listener's minimized callback by hand and calls device->Update() after every SetClientSize and SetMode. I want one entry point that subscribes the device to the window's geometry, activation and minimized callbacks and seeds active_ and minimized_ from the window's current state.

The listener holds single std::function slots, so plain assignment would silently drop whatever a caller already installed. I'll chain instead: move the existing callback into the new lambda and call it after ours. Each lambda captures a TRef to the device, which keeps the device alive as long as the window's listener holds the lambdas. That is probably fine for the window's lifetime, but it is worth a look for cycles. The header needs toolkit/window.h. In the test I'll replace the manual wiring with Follow. The test should then check that a resize and each mode switch, with no explicit Update(), still yield the expected target rect and full-screen state.